When this copy has to stay in a window's procedure chain but the window property that records where to pass messages on cannot be set, the window can end up with two procedures calling each other endlessly. The window must keep handling messages instead, even if that costs another subclass its place.

Today stayAsPassOn stores the previous procedure under passOnPropertyName() with SetPropW, then pins this module so keyWindowProc stays loaded. If SetPropW fails, it simply returns. Our procedure stays in the chain under another subclass, but it has no record of where to pass messages on. My reading is that keyWindowProc then probably falls back to the window's current procedure, which is that other subclass. The outer subclass calls us, we call it back, and the window never gets out of that loop.

Pinning the module anyway would not help, because the missing record is the real problem. The only target we hold for certain is previous, so on failure I call replaceWindowProc(window, previous). This drops the outer subclass, which is a real loss, but a window that keeps working is the better outcome. Because our own procedure also leaves the chain this way, the module pin should not be needed on this path.

For tests, I still need to check whether the host test double can be made to fail SetPropW. If it can, a test should show that messages afterwards reach previous exactly once. The nested-registration test, which checks that another registration leaves the Japanese toggle alone, should keep passing.